After the instrument's settings are read back, the plot does not match the controls. The zero-level markers, the trigger and window-level markers, the trigger icon and the sweep and vertical cursors stay where they were, or sit at defaults, until the user touches something. Cursor visibility can also disagree with the cursor radio buttons and checkbox. A settings read should leave every on-plot marker and cursor placed and shown exactly as the decoded values and the controls say. That includes the inverted-trigger icon, and marker placement should stay correct after the plot finishes resizing.

Today readDeviceSettings fetches the block with a raw controlReadTransfer, passing a request byte and index defined as local constants. It then decodes the block into the widgets. For the trigger it calls decodeTriggerLevels, which copies the three level registers into triggerLevel, windowLevel1 and windowLevel2. That function also records markerScrollPosition and sets triggerMarkerOnLogic. decodeValues likewise stores lastTriggerSource. None of that moves anything on the plot. The zero markers, the trigger markers and the icon are never repositioned from the new values. decodeValues resets the vertical cursor lines to the origin and leaves them there. I believe nothing reads those bookkeeping fields, so they are probably dead state, and I want to confirm that before dropping them along with their header declarations.

Cursor visibility has a second source of truth. decodeCursors calls showHorizontalCursorItems and showVerticalCursorItems from the decoded bits, and sendCursorControls repeats its own switch. For vertical cursors the checkbox is only ever set on during decode, never off, yet the items are hidden whenever the bit is clear. The checkbox and the plot can therefore disagree. I will replace both paths with one showCursorItems that derives visibility from the radio buttons and the checkbox. The items then always follow the boxes. Likewise, the horizontal marker placement chosen by the CH1 radio button becomes placeHorizontalCursors, and the decode calls setVerticalCursors right after resetting the lines. The three old helpers and their declarations go away.

I could have kept decodeTriggerLevels and added placement calls inside it. That would bury plot work in a decode helper, though, and the plot work depends on state the rest of readDeviceSettings sets: ch1Zero, ch2Zero and triggerPosition. So I will assign the three levels inline, right after triggerPosition. After ch1Zero and ch2Zero are computed, I call placeZeroMarkers. Then setTriggerIcon(triggerIconIndex), checkIfInvertIcon so an inverted source shows the mirrored icon, and updateTriggerPos. updateSweepCursors runs after the decode helpers, and sendSweepControls calls it too, so both paths agree. The plot may not have its final size when the first settings read arrives. For that case I also schedule updateTriggerPos once more through QTimer::singleShot after TriggerPosRefreshMs, 100 ms, so pixel-based placement is redone once layout settles.

Some edge cases matter here. The decodingSettings guard must still hold: nothing I call may start a second decode. Any register write triggered during decode has to be held back until sendHeldBackWrites runs. setTriggerLevelPosition currently writes levels with usbDevice.controlWriteTransfer directly, which bypasses that queue. I will route it through writeRegister, and rename the local that shadows the reg namespace. The block read itself moves behind usbDevice.readSettingsBlock, so the request and index constants leave this file. When horizontal cursors are off, the lines are still parked at zero as before.

Elsewhere, sendCursorControls shrinks to writing the register plus showCursorItems. The header loses triggerChannel, triggerMarkerOnLogic, lastTriggerSource and markerScrollPosition. The invert checkbox handler should also refresh trigger placement and the icon.

Tests should pin the new behavior. The overlapping-markers test currently relies on the markers coinciding by default. Instead it should poke registers 25, 26 and 27 to the same value, invoke readDeviceSettings, and then check that the trigger marker and Window1 share a centre and that the trigger marker wins the hit order. The zero-marker drag test should also check the value written to register 29 or 30 for each row, including the clamped drags to the top.